When a GIF frame's screen palette is not in the global table, the frame encoder always tries coding the frame against the whole local palette, even when a smaller local table of just the colours used is available. That attempt can never win, so it only costs encoding time. It should be skipped when the smaller table exists.

In encodeGifFrame, the candidate list is built from the screen's own palette first: the global table, or a whole local copy of after.colors when !inGlobal (a fade step). It is built with and without transparency, the transparent version only when anyKept. After that come localCandidate tables of only the colours used. When the palette is local, the whole-palette table is at least as large as the used-colour table, so its code size is as long or longer. Building and encoding it is wasted work. The global case differs because a global table costs nothing in the frame and must stay on offer.

I build the localCandidate ones first. Then I add the palette candidates only if inGlobal or candidates is still empty, so a local frame still gets a fallback when no smaller table could be made. The order only changes which entry best is compared against first. It should not change the result except when candidates tie, which I should check. A test should confirm that fade frames encode to the same size or smaller, and that frames whose used colours fill the local palette still encode.